When the server is started with a main log file, the "listening on" lines (and the admin address line) go only to that file, because standard error is already redirected when they are printed. Whoever started the program sees nothing on their terminal. The start should also be reported where the operator launched it, and still be recorded in the log file.

Today AccessLog::Open, when given a main file, opens it and dup2s it onto standard error right away. By the time Run prints the listening line and the admin line through LogLine, stderr is already the file, so the terminal never shows them. I want Open to keep the descriptor aside and a separate UseMainFile step to do the dup2 later. Run then prints the start lines once to the original stderr, switches, and prints them again into the file. When no log file is configured there is only one pass. Any pending buffered output has to be flushed under the mutex before stderr changes. The admin line is printed only when admin_fd is open. I build both strings once and reuse them in each pass.

I am not moving the LogLine calls to before Open. That would lose the file copy, and Open is probably where misconfiguration errors should still fail early. Other callers of Open that depend on stderr being redirected right away still need a look. A test should start the binary with a log file and its stderr captured, using the new RunHttpd helper. It should check that the listening line appears both in the captured stderr and in the log file, and that later lines go only to the file.